When the program starts after a run that did not end cleanly, it lists the unfinished session's results again, but only as texts. The split times that each result's own attempt put on the board's rows are lost. Picking a restored entry and pasting it gives no splits, while the same entry showed them before the crash. Restored entries should come back with the rows their attempt filled, using the latest time when a row was taken twice. This must also hold when the restored copies are restored again after a second crash.

Today `beginSession` returns a `std::vector<QString>`: the texts of the crashed session's live list, copied into the new session in order. The caller hands that straight to `restoreResults`. The reading side, `unfinishedList`, already gathers each listed row with an optional attempt id alongside its text and numbers, so the journal knows which attempt each entry came from. That knowledge is dropped before it reaches the window. This is why pasted restored entries lack their split columns.

The journal's `splits` table already holds row, text and caption per attempt, so the data exists. I plan a small reader, `splitsOf(db, attempt)`, that walks that attempt's splits ordered by id and keeps the last one per row 1 to 4. Later rows overwrite earlier ones, which matches what the board shows when a row is hit twice. `beginSession` then returns a `RestoredResult` per entry: text plus an `AttemptSplits` array of optional `SplitCell`. An entry with no attempt, like the one listed before any attempt started, gets all rows empty. I keep the caption in the journal-side type even though the window only needs the text. A separate `listedAgain` in the link layer converts to the `RestoredEntry` the results list takes, so the journal API does not depend on how the window shows things.

The second crash matters. The copies in the new session must still point at their original attempts, which the existing comment on `liveTexts` in the current test ("still with their attempts") suggests they do. So restarting twice should yield the same splits. `unfinishedList` also gains a `salvage` flag so a failing finish on the rows statement can still return what was read. Whether it is passed true depends on a damage check in the journal file code, and I still need to look at how that flag is wired.

Callers change with the return type. The program's startup now declares `std::vector<RestoredResult>` and passes `listedAgain(restored)` to `restoreResults`. The link test fixture's `openJournal` feeds restored results to the window the same way. Existing journal tests comparing the return value to text lists wrap it with `textsOf`. That covers `NextStartGetsTheLiveListOfAnUnfinishedSession` and `CopiesSurviveASecondCrash`.

The new journal test should pin down several things. It runs one entry before any attempt, which gets empty splits. A first attempt has row 2 split twice, and only the 2,50 time should remain. Two entries share that first attempt, and a second attempt has a single split with an empty caption. It should also check that restarting at two successive hours returns the identical list, which covers the second crash. A link-level test should confirm end to end that pasting each restored entry yields its own attempt's split columns before the result.